Pressing Ctrl+K and then K again while Ctrl is still held does not reliably trigger the Ctrl-K-K command. The keyboard handler should treat a second K during the Ctrl-K wait as completing Ctrl-K-K, printing "** CTRL KK" and setting the ctrlKK flag, the same way other second letters complete their Ctrl-K commands.

The existing test CtrlKCommandsTakeTheSecondLetterWhileCtrlIsHeld covers Ctrl-K followed by a second letter with Ctrl held. The B case prints "bCtrlK OFF" and sets ctrlB. The doubled-K case is the odd one out. While the wait is pending, a second K could probably be read as a fresh Ctrl-K that restarts the wait, not as the letter that completes it. So the handler needs to check for a pending Ctrl-K wait before it treats K as a new Ctrl-K. I still need to look at the handler to confirm where this happens.

For the test, I extend the same test case rather than adding a new one, because it shares the waiting prefix and Ctrl-held setup. First I release B and Control_L so the previous step leaves no stuck modifier state. Then I hold Control_L, press and release K, and press K again. The captured output should be the waiting prefix followed by "** CTRL KK", and c.ctrlKK should be true. Releasing K in between also pins down that the key-up of the first K does not cancel the wait.